When full screen is entered while the main frame itself is hidden, for example from a benchmark or test that drives a frame nobody has shown, the toolbar and status bar are recorded as not visible. Leaving full screen then fails to bring them back. Both bars should return exactly as they were before full screen.

OnFullScreen records whether the toolbar and status bar were showing, then hides them, and LeaveFullScreen presumably uses m_bToolBarWasVisible and m_bStatusBarWasVisible to restore them. The record comes from IsWindowVisible. That call reports a child as visible only if every ancestor is visible too. So when the frame is hidden, both flags come out false even though the bars are meant to be on, and they stay hidden after leaving full screen. I want each bar's own state, which is its WS_VISIBLE style bit. ShowWindow(SW_HIDE) clears that bit, and it does not depend on the parent. I'll add a comment, since it is easy to "simplify" this back.

LeaveFullScreen's restore path probably needs no change, but I should check it. A test should enter and leave full screen on a frame that is hidden, or not yet shown, with both bars on. Both bars should come back. A bar the user had turned off should stay off.